Three places each define their own do-nothing implementation of the ECoS parser's target interface: the parser benchmark, the fuzz targets, and a fuzz-style test. They are nearly identical and differ only in which calls they count. Any change to TEcosParserZiel means editing all three, and they can drift apart unnoticed. I want one shared silent target that all three use, so the interface is tracked in a single place. Each caller must keep the counts it relies on, and the benchmark's figures must not change.

Today the benchmark has TStillesZiel, the fuzz targets have TStilleZiel, and the test has TStill. All three override every pure virtual of TEcosParserZiel with empty bodies. They differ only in their counters. The benchmark adds each S88Gemeldet value Z and each LokSpeed_Setzen speed S into Summe, and increments Erfassungen on ErfassungBeendet. The fuzz target and the test only increment Gesendet on Senden. Every new callback on the interface therefore means three edits.

I'll put a single silent target in a header among the test fixtures and include it from all three files. The fuzz targets reach it through a relative path, and the other two include it by name. I won't make the interface methods non-pure with default empty bodies. That would hide a missing override in the real targets, and the pure interface is what makes the compiler enforce completeness there. To keep every caller working unchanged, the shared class has to keep all three counters with their current meanings: Summe from S88 and speed, Erfassungen, and Gesendet. The benchmark probably reads Summe or Erfassungen to keep the work from being optimised away. Whether anything reads Gesendet still needs a look.

After the switch, all three files must drop their local class and build against the shared one. The benchmark must also keep BloeckeJeLauf and its Laufen helper intact. A test should pin down that the fuzz test still passes over its seed replies, and that the benchmark still builds and runs without changing what it measures.